Several everyday shell situations go wrong when the tool writes or replaces files on Linux and other POSIX systems. If the tool starts with stdin, stdout or stderr closed, a file it opens can land on one of those numbers. Input read from a redirect that is not at offset 0 is wrongly reported as having changed size. Files under /proc or /sys come out empty. An output path that names the file the shell already redirected, spelt another way, gets replaced. Immutable files or folders fail only at the end. A failed folder sync is silently ignored. All of these should behave sensibly.

Today the POSIX file code has the signal handling for the pending temporary built into it: a plain-data folder and name, an atexit hook, and handlers for INT, TERM, HUP and QUIT. The SIGXFSZ ignore also lives here, in the OutputFile constructor. I want that cleanup, and the metadata copying and target resolution, in their own modules. This file then only has to call `CatchEndingSignals`, `WatchTemporary` and `ForgetTemporary`, plus `FindReplaceTarget` and `KeepMetadata`. The SIGXFSZ ignore probably belongs with the other signals in the new module, which I still need to confirm. The owner and mode code that runs after the temporary is created moves into `KeepMetadata`. The header now promises that attributes are kept too, so that function probably copies more than owner and mode.

The closed-descriptor case has a simple cause. POSIX hands out the lowest free number, so if descriptor 1 is closed, the temporary or the input can become "standard output". I add `OpenStandardDescriptors`, which fills each closed descriptor among 0 to 2 with /dev/null. For 0 it opens /dev/null write-only, and for 1 and 2 read-only, so any use still fails the way the closed descriptor would. It records which ones were closed in `closedAtStart`. InputFile for "-" then fails with EBADF when stdin was closed, and the in-place output path does the same for a closed standard descriptor. The function returns false if /dev/null does not land on the expected number. The caller in main still needs wiring.

The input size check treats st_size as the truth for every regular file. On procfs, sysfs, debugfs, tracefs, securityfs and the cgroup filesystems the size says 0 or a page whatever the file holds. A size-0 file may also be growing while something writes it. For those I leave `sizeAtOpen_` empty, so they read to the end like a stream. For stdin I also record the current lseek offset as `startOffset_`, so `BytesAhead` counts only what lies ahead and `CheckUnchanged` compares against that. The total size is still checked against `sizeAtOpen_`. The message text moves to `ReportChangedSize`. Callers of the old `SizeAtOpen` need to switch to `BytesAhead`.

On the output side, `DescriptorNamedBy` only catches literal /dev/stdout-style names. A path like //dev/stdout, a symlink to it, or the redirected file's own name currently gets replaced behind the shell's back. Rather than adding more spellings, I stat the path and scan /proc/self/fd, or /dev/fd as a fallback, for a descriptor that is open for writing on the same device and inode. I skip descriptors that were closed at start, and the listing's own descriptor. I prefer the lowest match. Without a listing I check only 0 to 2. I also add O_NOCTTY when opening a device in place, so a terminal never becomes the controlling one.

Replacing an immutable or append-only file, or one inside such a folder, currently fails only at the rename, after all the work is done. Using statx attributes with AT_EMPTY_PATH for the folder itself, I refuse early, with messages naming the flag. This only works where STATX_ATTR_IMMUTABLE exists; elsewhere it is a no-op. The write-protection check stays as it was, and still runs only when the target exists. The folder fsync after the rename used to be ignored. Now it throws unless errno is EINVAL or ENOTSUP, and the message says the file was replaced but the new name may not survive a power cut.

Tests should run the real binary with descriptors 0 and 1 closed and show nothing leaks onto them. They should read /proc/self/status, pipe a file whose offset was advanced, and write to `>out` with `out` as the path. They should check that an immutable target or folder fails before any output is produced, which needs a capability. They should also check that ownership and extended attributes survive replacement.